Today the mail provider is loaded into every process at startup, and loaded again at the start of every request, even when the request never touches mail. A request that uses no mail functions should not load the provider at all. Requests that do use mail must behave exactly as now: Logon, ReadMail, SendMail and ReceiveMail give the same results and the same "server incorrectly configured" errors. When the provider is missing, the log must still say "EMail-handling cannot be initialized" at the start of the request, as it does now.

At the moment `theMapiLayer` is a static object built with `init_priority(1000)`. Its constructor loads `mapi::providerName` and looks up the twelve entry points, and sets `mailState.mailInitialized` once all of them are found. A `Preload` object at priority 1001 takes a second load into `hMapiPreload`, and `MailState::reset` carries that handle over. `MailInitialize` then takes the request's own load and four entry points. So the provider sits in every process, and each request loads it again whether or not it sends mail.

I want the loading to wait until a mail function first needs the provider. The constructor becomes a `Load()` that keeps a load it already has. Both the static priority and the preload go away, and `reset` stops preserving `hMapiPreload`. A single `openMail()` does the wrapper's load and then the request's entry-point lookup, once per request, guarded by a `providerOpened` flag. It returns `mailInitialized`. Logon, ReadMail, SendMail and ReceiveMail call it in place of reading the flag directly, so their error paths stay the same. Keeping the preload and loading later would still load the provider in every process, so it does not meet the goal. Opening the provider inside `MailInitialize` would still do it on every request.

The log is the awkward part. Today a missing provider is reported at the start of the request. For that, `MailInitialize` only checks whether the file exists with a new `mapi::libraryPresent`, which does not load it. If the file is absent, it logs the same text and sets `providerOpened`, so `openMail` never tries a load and returns 0. One thing I still need to check: after `reset` clears `mailInitialized`, `theMapiLayer.Load()` keeps an existing load and returns early. I have to confirm what makes mail usable again on a later request, probably an `Unload` at request end.

While I'm in the wrapper, the list of twelve entry points is repeated three times: the members, the lookup and the clearing. An X-macro `MAPI_LAYER_ENTRY_POINTS` keeps one ordered list, and the lookup still stops at the first missing entry point. Tests should pin down three things. The mailbox helper gets `openMail()` returning 1 after setup. `logonWithoutMail` marks the provider as already opened after `reset`, so it models a failed open and still sees `(results 0)` and the log message. A request with no mail leaves the provider unloaded.